Saving a file by replacing it is not durable across a power loss. The new file's data is flushed, but the rename that puts it in place may not reach the disc. After a crash the old file, or none, can come back. The replacement should survive a crash once it is reported done.

Today file_replace writes the text into a temporary file beside the target and fsyncs that file. It closes it and renames it over the target, then returns true. The file's contents are on disc, but the rename only changes the folder's entries, and nothing forces those out. A power loss shortly after can leave the earlier entry, or no entry at all, even though the caller was told the file is in place. The fix is to open the folder after a successful rename and fsync it. When the target has no slash, the folder string is empty, so I use "." instead.

I deliberately ignore failures here. The rename has already happened, and the target already holds the new file. Some file systems refuse fsync on a folder, and reporting false then would be wrong. Unlinking the temporary at that point would be wrong too, since the name has already been renamed into place. So the folder flush is best-effort and comes after the point of no return. The fd is closed through UniqueFd with O_CLOEXEC, so nothing leaks. The header comment on file_replace needs to mention the folder flush. A test cannot really observe durability. Existing tests should still confirm the file lands and a bare-name path still works.